The main window's centre area is still an empty white placeholder widget, not the real drawing editor. Because of this, new and opened drawings are never shown or edited. The editor's default style is neither loaded nor saved with the settings, and the document is never detached on close. The real editor frame should be in place and wired into the window.

Right now UtworzUklad builds a plain QWidget named "FrmEdytor". It gets a strong focus policy and a white window palette so that focus tracking and layout behave as if an editor were there. The editor frame class now exists, so I replace the placeholder with a TFrmEdytor built on the centre widget. I also change the edytor_ member type to match. EditorFrame stays a QWidget-returning accessor, now defined out of line, so existing callers that only need the widget keep working. A typed Edytor() accessor serves the rest. I call PolaczEdytor() at the end of UtworzUklad, after the actions and shortcuts are set up, so any connections it makes can find those actions.

Other places depend on edytor_ being real. NewDrawing and OpenDrawing attach the document through PodlaczEdytor(true). Load/SaveSettings read and write the default style under the window section, which means edytor_ must exist before LoadSettings runs; I need to check that ordering. The destructor calls OdlaczDokument. A test should confirm that the shortcut focus logic (EdytorMaFokus) still works with the real frame. It should also check that the default style round-trips through the ini file.